The recall daemon's tests do not check that its event loop keeps answering while recalls wait. If the daemon blocks while a stub's recall is stuck reading the archive, other opens on the managed tree hang too. That includes files that are not stubs, and with --jobs 2 a second stub's recall could not start. A test should hold the daemon's opens of the archive unanswered and confirm two things: a plain file still opens at once, and a second recall starts beside the first. The fixture must also clean up any mounts a test makes, so a failed test leaves nothing behind.

The fixture already mounts the tree and cleans it up in TearDown. There it kills each daemon with SIGKILL and detaches the tree with umount2 when mounted_ is set. Existing tests cover reads of stubs, SIGTERM answering waiting openers, and tmpfs behaviour. None of them freezes a recall partway to see whether the rest of the daemon stays responsive. A loop that serialises recalls, or that blocks on the archive read inside the event handler, would pass everything today.

To freeze a recall deterministically, I would like to stop the daemon exactly when it opens the archive. A fanotify group of the test's own with FAN_OPEN_PERM does that: the daemon's open of the archive blocks until the test writes a response or closes the group. FAN_MARK_MOUNT needs a mount to mark, and the archive is just a file in the test directory. So I bind-mount the archive onto itself, which makes it a mount of its own and keeps the mark from catching unrelated opens elsewhere. Sleeps or an artificially slow archive would be racy. The permission event gives an exact point where the first recall is provably waiting.

Other processes may also open the archive, so the helper that waits for a held event loops. It polls the group for up to 30000 ms and reads one event. It keeps the event's fd when e.pid matches the daemon's pid. Any other event gets FAN_ALLOW and has its fd closed. While the first event is held, reading "plain" from the test process must succeed. Then a second child reading stub "b" must produce a second held event from the daemon, which proves --jobs 2 lets a recall start beside the first. Closing the group descriptor lets both pending opens go and every later open through. After that, both children must have read the exact data, and Stop(d) must return 0, with d.log printed on failure.

There are edge cases to watch. The readers are forked children, and they inherit the group fd. If a child kept it open, the group would outlive the test's close and the daemon's open would stay blocked. So each child closes hold first. If the second held event never arrives, I report the failure with EXPECT and still close and release everything, so the children finish rather than hang. Only a non-negative second fd gets closed.

The fixture needs a place to record mounts a test makes, so I add a vector mounts_. TearDown detaches each entry with MNT_DETACH, after killing daemons and before the tree's own umount. That way the bind on the archive goes away even when an ASSERT aborts the test early. The test probably needs the fanotify, mount and poll headers; whether they are already included still needs a look. It also relies on StartOn accepting a jobs count and on the trhsm_test child helpers.